Drum-and-bass material encoded with the tuned spectrum settings sounds worse than it does with other codecs. Drum noise in the upper-mid range, around 4.4 to 6.4 kHz, is audibly coarse. The allowance for those bands should be tightened so the noise there is masked properly.

In TunedSpectrumOptions, band_offset_db moves each band's noise allowance by a fixed number of dB. The current table lowers bands 19 through 21 by 1 dB each and raises bands 22, 23 and 24 by 1, 4 and 9 dB. The comment describes bands 19-21 as roughly 5 to 9 kHz. On drum and bass the audible problem is lower than that, in bands 18-19 (about 4.4 to 6.4 kHz). A -1 dB nudge on band 19 alone, with none on band 18, is too small there to matter.

I'm setting bands 18 and 19 to -4 dB and bands 20 and 21 back to 0, so the extra bits go to the region that actually misbehaves. The top-band penalties stay as they are. I'm changing the offset table rather than low_band_tilt_db or the tonal allowance because those settings move broad regions, and this fix needs to hit just two bands. The finer quantization in bands 18-19 costs bits that come from elsewhere, so I should check bitrate and quality on other material. The comment needs rewriting to match the new bands. A test should pin band_offset_db to its new values and ideally check that drum-heavy input improves in those bands.